The signal-analyzer tests in the ProcessBlock suite check clip counts one channel at a time, with a separate equality assertion for the left and for the right count. When a count is wrong, the failure only tells me about one channel, and the pair is hard to read at a glance. I want each clip-count check to state both channels together in one expectation. A failure should then print the whole per-channel array against the expected pair. The values tested and the behaviour under test stay exactly as they are.

Today the ProcessBlock tests include only gtest. After each Process call they compare m_nClipCount[0] and m_nClipCount[1] separately against literals. There are four such pairs: 3 and 1 for the unblocked int16 case, 1 and 1 for the DC-blocked int16 case, 2 and 1 for the unblocked float case, and 1 and 1 for the blocked float case. If one count is off, the report shows a single index and its value. The other channel's value is hidden unless that check also fails. Reading the test, the reader has to put the pair back together mentally.

The cleaner way is gmock's container matchers. I switch the include to gmock/gmock.h, which also brings in gtest, and add a using declaration for testing::ElementsAre in the anonymous namespace. Then each pair becomes one EXPECT_THAT on the whole m_nClipCount with ElementsAre of the two expected counts. This only works if m_nClipCount is something the matcher can iterate, such as a std::array or a built-in array of known size, so I need to check its declaration in SignalAnalyzer.h. ElementsAre also checks the length. If the member ever holds more than two channels, these expectations fail, which is stricter than the old indexed checks. I accept that, because the tests describe stereo blocks.

I leave the m_fPeak checks as they are. They test only single elements, or exact float expressions with comments attached, so folding them into a matcher adds nothing. The test target must link gmock. In the related recording tests, the thread-allocation counter is moving into a shared helper and Recording gains a constructor that takes the plan and format. That suggests the test build is being reorganised, but this file only needs gmock available to its target, which I should confirm in the build files.

The expected numbers do not change, so no behaviour changes. The tests should still pin down the same things: clipping counted per channel with and without the DC blocker, ±1 float samples not counted as clips when blocking, and the unblocked block left untouched. After the edit I run the suite to confirm the matcher compiles against the member's type and that all four expectations still pass.